Running a batch script depends on the shared settings.current_file. Every load, merge or save line inside the script overwrites that field first. So which file a command or the script acts on comes from hidden shared state, not from what the caller asked for. Script running and file commands should take the file they work on directly. Then a script's own lines cannot disturb what is recorded as current.

Today RunScript reads the script named by workspace.settings.current_file. The run_script hook in Workspace has the signature bool(Workspace&), so it cannot be told which file to run. Inside the interpreter, LoadCommand, MergeCommand and SaveCommand each assign the line's name to current_file before calling LoadThisFile, MergeThisFile or SaveThisFile. ShowFileBeingRead and the button captions also read the name back from current_file. A nested load therefore clobbers the field the outer caller relied on. I'll pass the name explicitly instead. RunScript takes `script`, the run_script hook takes the script name too, and the command helpers hand `name` straight to the file functions, which now accept it as a parameter. LoadThisFile still records its argument as current_file and names the script again once the script finishes.

The header comment for RunScript needs to say it runs `script`. The already-running guard and the true/false meaning stay as they are. Every place that installs run_script, including the test fixtures, has to adopt the two-argument lambda. The tests should pin two things: RunScript with a busy flag returns false without touching options, and an unreadable path passed directly returns false and clears script_running.